The search ranking test does not really prove that results are ordered by rule. In several rows the documents already sit in the tree in the expected result order, so a search that ignored the rules and kept tree order would still pass. The rows should list the tree in the opposite order from the expected results, so the rule ordering is what gets checked. The "br" row should also cover a document whose match outranks an initials match.

The test RanksByRuleThenLaunchesThenTreeOrder checks that results come out by the five rules in order, then by launch count, then by tree order. In the "pla" row the tree is Plan, My plan, Pay later next, Explanation, then the x document under C:\plans. The expected result is Plan, My plan, Explanation, x, which is the tree order with the non-match dropped. Ranking by tree order alone would produce the same list, so this row cannot catch a broken rule sort. The "br" row has a single match, Budget report, so it says nothing about order at all.

I will reverse the "pla" tree so the x document comes first and Plan last, and keep the same expected result. Then only the rule sort can produce that order. For "br" I will add an "Old brick" document after Budget report and expect Old brick first. "br" is the start of the word "brick", and it is probably only the initials of "Budget report", so a word-start match should outrank an initials match. Putting Old brick last in the tree means tree order would give the wrong answer. I am keeping Deep report and the Reports document inside the Budget folder in the row. They still check that a folder name does not combine with a document name to form initials, and that a document matching neither way stays out.

The other rows already test launches and tree order on purpose, so they stay as they are. I will update the comment above the test to say that each row lists the tree in the opposite order. If the rule sort is wrong, these two rows should now fail.